Several task panels each keep their own small private helper that builds a named hover link and puts it into a task box. The helpers are near copies of each other and differ in small ways, for example whether they also add the link to the box. Creating a named link in a task box should be one shared operation that every panel uses the same way. That removes the duplication and stops the copies from drifting apart.

In ViewSetupDialog::createTaskBox, an anonymous-namespace createLink constructs a HoverLink with the box as parent and sets its object name. The caller then has to remember to call box->addLink separately. TaskColumn has an identical copy. The lending task box has a variant that takes a const char* name and calls addLink itself. Because the copies already disagree, the cleanest place for this is TaskBox itself. I want an overload of addLink that takes the text and object name, creates the link parented to the box's content widget, names it, hands it to the existing addLink(HoverLink*) and returns it. Returning the pointer matters because callers such as ViewSetupDialog::createTaskBox connect its clicked signal to saveAndClose and closeAskingFirst.

The old helpers parented links to the box. The new overload parents them to content_. The existing addLink probably reparents through the layout anyway, so this likely changes nothing visible, but I should check. Every caller of the local helpers has to move over, and then the helpers are deleted. The object names such as XPHoverLabel1 and XPHoverLabel3 must stay exactly as they are, because tests find widgets by them. A test should confirm that each link can still be found by name, shows its text and sits in the content layout.